The form control code records property changes and dispatches on object types using bare integers: 523 and 524 for the form offsets, 517 for the kinsoku characters, 1001 for a field value, 69 for an image field's file name, 125 for list cell text, 1003 and 1004 for layer reordering, and object types 8 through 12. It also compares the layer mode against a literal 1. None of these says what it means, and a wrong number would go unnoticed. The behaviour should stay exactly the same, but each property, object type, order code and layer mode should be referred to by a meaningful name.

The form methods pass magic numbers straight into TvPropertyMap and RecordOrder. SetOffsetX and SetOffsetY record 523 and 524, SetKinsokuString records 517, and MoveLayer sends 1003 or 1004 depending on toTop. ClearAllFields switches on obj.GetType() with cases 10, 12, 8, 9 and 11, and records 125, 69 or 1001 for each. DrawLayer rejects any active layer whose m_nLayerMode is not 1. The same numbers turn up in the object, layer and control code, so one meaning is spread across several files with nothing tying the copies together.

The engine probably has, or should have, a header of named property and object-type identifiers. I'll include engine/core/PropertyIds.h and use names such as propFormOffsetX, propFormOffsetY, propKinsokuChars, propCellText, propFileName and propValue. For object types I'll use objList, objImageField, objData, objBarcode and objTextField, and for the order codes orderLayerToFront and orderLayerToBack. The layer mode is different. It matters on the control side, where it decides free placement versus the line-printer grid, and PropertyAccess.h already holds kModeAp and kModeLp. So I'll put kLayerModeAp = 1 in PropertyAccess.h. kModeAp has the same value, but it is a uint8_t enum for property access modes, not the engine's layer mode field. Reusing it would mix up two concepts.

The main risk is a constant whose value doesn't match the literal it replaces. Every mapping has to be checked against the header: objData must be 8, objBarcode 9, objList 10, objTextField 11 and objImageField 12. propValue must be 1001 and propFileName 69. The switch also needs distinct case values, or it won't compile. ClearAllFields keeps its shape. Lists get one cell-text record per column and row pair, image fields get an empty file name, data, barcode and text fields get an empty value, and every other type falls through to default.

The object, layer and control files need the same treatment so no stray literal is left. That means GetText and SetText in CXObject, the font-size height check, ApMode and IsApMode, the layer flags and back colour, and the image-type check in OpenForm. Any remaining literal property id in these files still needs a look.

Since behaviour is unchanged, the existing tests should pass as they are. A useful addition is a set of static asserts or a small test that ties each named constant to the value the engine expects. The test should also check that ClearAllFields on a form containing each field type records the same property ids and values as before. It should check that DrawLayer still throws 20029 for a non-AP layer, and that MoveLayer still records the correct front and back order codes.